The world's calendars that are computed into tables over a span of years cover only three today: the Persian calendar by the equinox at Tehran, the French Republican by the equinox at Paris, and Umm al-Qura. The Baha'i calendar is missing. Users should be able to pick it like the others, for years 1-357 BE, with its own month names, including Ayyam-i-Ha and the last month 'Ala'. Those names are transliterations and should read the same in every language. Adding months and converting days should stay inside its years, as they do for the other table calendars.

This file defines kPEACalendar, kFRECalendar and kUQCalendar. Each is built with calendars::MonthlyEntry from a jdcore-backed calendar type, a CalendarId, a code, a name text number, a month-name base and count, and a Span of first and last JDN with first and last year. The PEA and FRE months borrow the translated month names of PER and FRR, and UQ borrows those of ISL. jdcore probably already computes the Baha'i calendar through the equinox machinery, as EquinoxCalendar::Bahai. It appears to provide kBahaiMonthNames, but nothing here exposes it as a registry entry.

I will add a kBahaiSpan of JDN 2394647-2525037 for years 1-357, and a kBAHCalendar built with MonthlyEntry<Equinox<EquinoxCalendar::Bahai>> under CalendarId::BAH, code "BAH" and name text 563. There is no existing calendar whose translated month names I can reuse. The names are transliterations and do not vary by language, so I set the entry's monthNames to a fixed table, with 0 for the base and count. I build that table at compile time as an array of const char* from jdcore::kBahaiMonthNames. Calling .data() on the string_views is fine because they come from literals and are therefore null-terminated. The entry is constinit, so BahaiEntry has to be constexpr. The file header comment also needs updating to explain the month numbering: 1-18, then 19 for Ayyam-i-Ha and 20 for 'Ala'. Month 19 is a handful of intercalary days, not a full month.

Elsewhere, BAH needs an id in CalendarId and a registry listing. Text 563 needs to exist in the name texts, which still needs a look. The today-label cycle in the main window follows the registry's order, so it should pick BAH up.

For tests, the span test should cover every year-month-day calendar with a bounded lastJdn, not a fixed list. It should check that BAH's first JDN is 1 BE month 1 day 1, that its last JDN is the last day of 357, and that the days just outside have no date. The unit-addition test should include BAH, so that adding a month at either edge returns out of range.